`tavlin --status --json` reports memory figures, level and the largest holders, but not how close the machine is to an out-of-memory guard such as earlyoom, systemd-oomd or the kernel. Scripts reading the JSON need that figure, so the output should include the nearest known guard and its distance. Where no guard is known, the output should stay as it is.

Today `CommandRun::statusJson` takes the memory services, an optional `MemoryHolders` and the folder, and builds the object from the sampler status, the level and the largest holders. Nothing about out-of-memory guards reaches it. The StatusJson comment already reserves a "guard" key for this. I give `statusJson` an `OomGuards*` next to the holders pointer, and only forward-declare the class in this header, as is done for the others. Passing it in rather than detecting guards inside keeps tests able to hand in a fake. A null pointer means no guard is known, and then the key is left out, the same way `largest` is left out when the holders pointer is null.

The implementation measures what `guards->look()` returns against the sampler status and keeps the nearest guard. The CLI caller passes `platform.guards.get()`. The test should check that "guard" appears only when guards are given, with the right kind (earlyoom or kernel), the limit, now and distance percentages, and the warning.